Loading and saving the preferences is slow because every single value read or written through the registry opens its own settings store. On save, that means the configuration file gets rewritten once per key. Loading and saving should touch the file once for the whole group of values. The stored layout must stay the same, and values written inside the group must read back straight away.

Today every registry call builds a fresh QSettings for the registry's vendor and title, with NativeFormat and UserScope, and enters the section's group. So a KeyExists, ReadString, ValueExists or WriteString each parses the file, and each write is synced on its own when that object dies. TPref::Load and TPref::Save call these once per key, which multiplies the cost. I could have the preference code hold a QSettings itself, but that would skip the section-to-group mapping and the list-joining read. Instead the registry gets a scoped, nestable batch object. While one lives, all calls share a single settings object that the registry owns. The per-call helper either borrows that object or makes its own, and calls endGroup in its destructor so the shared object's group stack stays balanced. A depth counter makes inner batches harmless, and only the outermost one resets the shared object, which is when the file is written. Because the header then holds a unique_ptr to a forward-declared QSettings, the registry needs an out-of-line destructor.

A test should check several things. Nested writes don't create the file before the outer batch ends. Reads inside the batch see the pending values, and a value isn't visible in the wrong section. After the batch, the file holds the same section/key layout as plain writes do. Plain writes still work after the batch is gone.